The simulator's inner spin loop is slower than it should be, and it runs for every simulated spin, so it sets the total run time. The histogram-enabled path suffers most. Make per-spin accumulation and per-spin engine lookups cheaper. Every reported statistic must stay exactly the same for a given seed, both with and without the histogram.

Today PlayTables adds each spin's results straight into the caller's Tally through a reference. When kHistogram is on, the loop also writes through the histogram vector on every spin. The compiler probably cannot prove that those stores never alias the Tally fields. So it has to reload and store every tally field on every iteration instead of keeping them in registers. My fix is to accumulate into a local Tally and fold it into the caller's once at the end with tally += local. I also set local.spins to spins there, rather than adding to the caller's count after the loop. This assumes Tally has an operator+= that sums every field, including spins; that still needs a check. I also make poolWins/poolPaid and awards/bonusWin conditional on poolWon and awarded. That only gives the same numbers if poolPaid and bonusWin are zero when their flag is false. bonusWin is only added to under the fired branch, so it holds for it. I should confirm the same for poolPaid.

Alongside this, DrawStops and its constants move inline into the header so the per-spin draw can be inlined. The Engine gains cached pointers to the smile and pool step tables and the bonus spin count, so PlayPaidSpin stops calling the rules accessors each spin. A test should run fixed seeds with and without the histogram and check that every Tally field and histogram bucket matches the current output exactly.